When the rows of an import wait for a manual commit and the network goes silent, clicking Commit on the assistant's last page leaves the commit hanging with no way out. The page offers nothing to stop it, and the connection stays held until the network comes back. Users need a Stop next to Commit while a commit runs. A Stop while the commit still waits for the connection should end that wait and keep the rows waiting for a commit. On a silent network, Stop should, after a while, offer to drop the connection. Dropping should end the commit, failed, and free the connection within seconds.

Today startCommit leases the root and runs root->commit() on a worker through runReserved. The completion sets committing_ false and awaitsCommit_ to !outcome, so any failure leaves the rows offered for another commit. No running work is registered with the status manager, which means its Stop/drop-connection machinery knows nothing about this commit. The commit can't be called back once it is under way. On a stalled network the only escape is dropping the connection, and the status manager already offers that for work begun with a WorkStop.

So I add stopCommit. If we are not committing it does nothing. If the commit still waits for the root, cancelRootWait ends the wait and the rows stay waiting. Otherwise it asks status->runningWork().stop(*status), which handles the first Stop and, on a later one, the offer to drop. In startCommit I begin the work with WorkStop::onConnection on the root, with a message that whether the database committed is known only after reconnecting. The work has to end on the worker, right after root->commit() returns, and also in the failure path. The controller may be gone by then, so the end lambda captures only the status manager and the work id. I also set an active connection status before committing. After a drop the commit fails with the connection and the rows went with it, so awaitsCommit_ becomes !outcome && root->hasConnection() rather than offering a commit that can't succeed. I capture the root in the completion for that check.

The page needs a Stop button that is visible only while committing and calls stopCommit. That page also has to run the status manager's alert over the assistant, since the document shows alerts only once no sheet covers its window. The test should pin the whole path: a stalled proxy, Commit, Stop visible and enabled, an early Stop not ending the commit, a later Stop queuing the drop offer, and accepting it ending the commit, failed, with awaitsCommit false. Teardown should reset the proxy so the stalled session's locks go away.